The MPRIS player interface answers a D-Bus call only after the window has finished handling it. If that handling opens a dialog, the media key, shell panel or playerctl call hangs until the user closes it. The interface also reports CanGoNext and CanPlay as always true, even when the list is empty or no file is named. Calls should be answered at once, with the requested action carried out right after the reply. The two abilities should reflect the player's real state and be announced when they change. Track ids should stay consistent with the track that is actually open.

Today PlayerAdaptor holds a player::Form1 and drives it directly. PlayPause and Play call PlayBtn_Click, Stop calls StopBtn_Click, Next calls Image1_Click, setVolume moves Slider1 and calls Slider1_Change, and seeking sets scSeek and calls scSeek_Scroll. Each of these runs inside the D-Bus slot, behind a windowTakesInput() check that refuses input while platform::modalBoxShown(). So the reply is only sent once the window's handler returns. If a handler brings up a dialog and waits on it, the caller is left hanging.

My fix is to answer every call first and run the work afterwards, through a small helper in mpris/after_reply.h that queues a lambda on the adaptor to run after the reply. I also want the adaptor to talk to a player::Playback object rather than to Form1's widgets and click handlers, so that it asks for play, pause, stop, next, seekTo, setVolume, status and volume in those terms. I could keep calling the form's handlers from a deferred lambda, but that leaves the bus tied to control names and to "set the control, then fire its handler" ordering. It is cleaner to let Playback own that, and to make the mpris::playbackStatus helper take a player::PlayStatus instead of the engine's raw int. The modal check moves into playback_.takesInput() at the point where a seek is applied. Play, pause, stop and volume no longer check it here, so whether Playback guards them needs a look.

The abilities become real. canGoNext is true when playback_.listed() > 0, and canPlay is true when hasTrack on the current state. Both are read by the Q_PROPERTYs, which are no longer CONSTANT. Both join status and volume in the published snapshot, through a small publish helper that records a value and adds it to the PropertiesChanged map only when it differs. PlayPause and Play do nothing without a track. Next goes through a private next() that does nothing when the list is empty, which is what the standard asks. Seek past the end also calls next() directly, because calling the public Next() would queue the work a second time.

Track identity changes too. The old code counted tracks itself and treated any change of file or length as a new track. I take the id from playback_.trackNumber() instead, so trackIdNow() is a pure read and a new track is simply trackIdNow() differing from the published id. SetPosition now compares the caller's id against trackIdNow() rather than the published one, because the published id can lag a tick behind. The check runs inside the deferred lambda, so it sees the state at the moment the seek is actually applied. A stale id, noTrackId, a negative position, or one beyond a known length is still ignored.

Edge cases to watch. Pause no longer checks the play state here, and Stop never did, so Playback must treat a redundant pause or stop harmlessly. setVolume no longer skips an unchanged position itself, so Playback.setVolume probably needs to do that. Position jumps are still judged against the published seconds, with the Playing test now made through PlayStatus.

The header comment and constructor change to take Playback, and whoever builds MediaPlayerService must pass one. In the tests, the call helper has to flush posted events after the reply, since the action now runs after it. Tests should pin several things: that a call is answered while a dialog is open, that Next with an empty list changes nothing, that CanGoNext and CanPlay arrive in PropertiesChanged when they flip, that Play without a file is ignored, and that SetPosition with an old track id does nothing.